Set-up cannot succeed yet because nothing fills in the driver's folder and name from the driver path the IDE supplies. That path may arrive with backslashes and a drive letter. Both values must come out right whichever separators are used, so the rest of set-up has a sound starting point.

Today the header only declares the path globals, all empty at load. InitSession simply marks the set-up as failed, so gstrDriverFolder and gstrDriverName never get a value. The first real step has to split gstrDriverPath into its folder, with no trailing separator as the comment promises, and the file name. The later values come from COzmiInfo::DeriveProjectPaths, so this split belongs in a separate free function, DeriveDriverNames(), declared next to the globals it writes.

The IDE's path can use '\\' and a drive letter. On a host where std::filesystem treats only '/' as a separator, its splitting would give the wrong folder. So I cut at the last separator of either kind. I keep the string in the form it was given, because it is probably logged and handed back as the IDE wrote it. Only file access goes through platform::ToNativePath. I document that convention in the header so every later derivation follows it.

The edge cases are mixed separators, a path with no separator at all, and an empty path. For the empty path, DeriveProjectPaths reports failure. A test should pin down the folder and name for a backslash path, a forward-slash path and a mixed path. The test fixture must also clear the globals between runs.